On printed LP graphs, the constraint labels such as "(3)" and "Obj", and the optimum's caption, can print on top of each other when lines meet near the same spot. That makes the page hard to read. Printed labels should never overlap, so each text on paper stays legible.

Today DrawLPConstraint puts each graphed constraint's label at GraphLabelPosition on a yellow box. Last of all, if the objective line sits at the optimum, it prints the optimum dot and caption. Nothing checks where the texts fall, so on paper two labels, or a label and the optimum caption, can land in the same place. I will give the function an optional ChartLabels pointer, defaulting to null, so the screen path and callers that don't pass one stay as they are. The header only needs a forward declaration. When the pointer is given, I reserve the optimum caption's box first. It prints last, but it is the more important text. Each label is then placed only if its box is free; otherwise it is left out.

To support that, I compute the optimum text and the optimumShown condition once and reuse them at the end. I need to check that the printing caller passes ChartLabels with the scale already set. A test should check three things: with two crossing constraints whose labels coincide, only one prints; a label over the optimum caption is dropped; and with no pointer the output is unchanged.